ProfileFile::writeString and ProfileEdit::writeString each trim the section, key and value themselves before calling the shared write check. Any new write path has to remember to copy those trims, or it will check and store untrimmed text that later reads back differently. The trimming should happen in one place, as part of the check every write goes through. Write behaviour should stay exactly as it is.

Right now both writeString methods trim section, key and value, then call checkWrite, which refuses empty names, names with line breaks, a ']' in a section and a '=' in a key, among other rules. The trimming and the validation are really one step: the check is only correct when it sees the trimmed text that will actually be stored. Because the trims sit in each caller, the two are tied together only by convention. A third writer could easily skip the trims and then validate and store something different from what reading back would produce.

I'll have checkWrite take its three string_views by reference and trim them in place before testing them. The callers then use those same variables for setKey or record, so what gets stored is exactly what was checked. I could have added a separate helper that trims and validates, but the references keep the call sites unchanged. The error messages will now quote the trimmed names. That's fine, since the callers were already passing trimmed names. Tests should confirm that padded names and values are stored trimmed and that whitespace-only names are still refused, for both ProfileFile and ProfileEdit.